Two GTK screen tests, one for the launcher and one for the player, each carry their own copy of the same helpers. Both have a colour struct, a function that reads one screen pixel through ImageMagick, colour classifiers, and screenshot saving. The copies already differ: one has a blue check and the other a green check. I want a single shared place for these screen-pixel helpers that both tests use, so a fix or a new colour check lands once and the two tests cannot drift apart.

Today the launcher splash test defines `Rgb` and `pixelAt` in its own anonymous namespace. `pixelAt` shells out to `import -window root -crop 1x1+x+y -depth 8 txt:-`, parses the output with `sscanf`, and returns -1 components on failure. The same file defines `isBlue` and `isRed`. Its `keepScreenshot` creates `LAUNCHER_SHOTS_DIR`, runs `import` to write a PNG, and expects exit code 0. The player test has a near-identical block, except it has `isGreen` instead of `isBlue` and uses `PLAYER_SHOTS_DIR`. This is plain duplication, and it has already diverged.

I'll move the struct, `pixelAt`, the three classifiers and a screenshot helper into a shared `tests/support/screen_pixels.h` under a `test_support` namespace. Each test then pulls the names in with using-declarations. The screenshot helper takes the directory as an argument rather than reading a macro, because each test has its own shots directory. It returns a bool, so each test's local `keepScreenshot` becomes a one-line `EXPECT_TRUE` wrapper, and the existing call sites keep working unchanged. Keeping the gtest assertion in the test rather than in the shared helper means the support code doesn't need to depend on gtest.

The classifier thresholds must carry over exactly as they are, so that no existing assertion changes meaning. The -1 fallback in `pixelAt` should stay too, so that a failed read still fails every colour check. The build rules for both tests probably need the new support header and any source file that goes with it, and that still needs a look. No new test is needed. Both existing tests passing unchanged is the check that the shared helpers behave the same as the old copies.